The Windows library-loader test assumes the process is always 32-bit: it expects loadable_library_kind() to report "32-bit Windows library". On a 64-bit build that expectation fails. The test should accept whichever kind matches the width of the running process, so 64-bit builds also pass.

The Windows test for directories and names currently hard-codes "32-bit Windows library" as the expected result of loadable_library_kind(). A process can only load libraries of its own width, so a 64-bit build should report a 64-bit kind. The hard-coded string fails there even when the function is right. The test has to follow the process width instead of fixing one value. I'll choose the expected string from sizeof(void*) == 8: "64-bit Windows library" when true, the 32-bit string otherwise. Pointer size tells the test exactly what it needs, which is the width of the process running it, and unlike a compiler macro it works with any toolchain.

I'll add a short comment saying the expectation is the kind of library a process of this width can load. I assume loadable_library_kind() already returns the 64-bit string in 64-bit processes, but I should confirm that wording before relying on it. The other checks in this test (trailing backslashes, the "librfc32.dll" file name, the kernel32 version resource) don't depend on width and stay as they are.